Envelopes or ratchet headers that carry a numeric field too large for a double, such as a version or header counter written as 1E400, should be refused as damaged. The same outcome is wanted from `parseEnvelope` and from `decodeHeader`. Today such input is not reliably reported as Damaged, and corrupted data needs to surface consistently.

The malformed-envelope test already covers a version given as text and base64 fields with bad characters, and each of those is expected to come back from parseEnvelope with ErrorKind::Damaged. What nobody checks is a number literal that overflows a double. The JSON reader probably turns 1E400 into infinity, or fails with an error that is not mapped to Damaged. After that the integer conversion for "v" or "n" may misbehave or surface a different error kind. I need to look at how numbers are parsed and converted, and make the overflow path end in a Damaged error rather than letting it be clamped or cast.

The fix belongs in shared number handling, so envelope fields and header fields behave alike. The test adds two cases that swap "v":1 and "n":3 in the golden envelope for 1E400, plus a direct decodeHeader call on a minimal header whose "n" is 1E400. Both paths have to report Damaged.